Today the only code that can run a viewer web request (pick the verb, send it, check for a 2xx status, read the body and hand it to the callback) is the frame's worker thread procedure. The document now has to run the same requests synchronously on its own thread: the view token, data bag and manifest chain, the paged markup list, screenshots, and adding and deleting markups. Both paths have to behave the same: same verb handling, same status check, same body handling, same failure text. That avoids a second copy of the exchange that could drift away from the first.

RequestThreadProc does the whole exchange inline. It picks RequestGet, RequestDelete, BeginPost or BeginUpload by callBack->GetType(), calls Proceed(1024) until a response arrives, and for any status outside 200..299 builds "path: HTTP status". On success it reads the body in 10239-byte pieces into a QByteArray, whose trailing NUL OnCallBack relies on. It catches httpclientexceptionW and std::exception and turns them into "path: message". After OnCallBack it sends MarkupListReadyMessage when the callback is the last one, then posts RequestDoneMessage with whatever failure text it has. The document's new synchronous requests need exactly this exchange, but none of the frame messaging.

So I am moving the exchange into RunCallBackExchange(CCallBack&, QString& failure). It returns true only after a 2xx answer whose body went to OnCallBack, and fills failure otherwise. The thread procedure keeps its messaging. It sends MarkupListReadyMessage only when the exchange succeeded and IsLast() holds, which matches today, because that send happened only in the success branch. It then posts RequestDoneMessage unconditionally as before. On the document side, RunRequest wraps the same function and emits the failure to the command pane. I prefer this over a second copy inside the document, because the status bounds, piece size and NUL guarantee would otherwise have to be kept in step by hand. OnCallBack's own return value is still ignored, as it is now.

The helper's declaration in the callback header should spell out the contract: the verb chosen by type, the 1024-byte post steps, the 2xx-only body, and the 10239-byte pieces. Tests should cover these cases:
- a non-2xx status gives false, "path: HTTP n", and no OnCallBack call;
- an exception from the client gives false with "path: message";
- a 2xx answer gives true, with the full body and a trailing NUL;
- the ready message on the worker is sent only for a successful last callback.